Rolling standard deviation loses precision when a series sits far from zero but moves only a little. For prices near 1e9 that change by about 1e-3, the result should stay as accurate as it would be for the same moves near zero. The level of the prices must not cost the deviation its significant digits. Otherwise volatility figures for such series are quietly unreliable.

I still need to check how rolling_std updates its window. The usual cause of this problem is keeping running sums of x and x² measured from zero. With a level of 1e9, x² is around 1e18. The spread I want is around 1e-6 in variance, so subtracting mean² from the mean of squares cancels nearly every digit, and what remains is mostly rounding noise. Recomputing each window with two passes would fix the precision, but it costs O(w) per step and gives up the rolling update. I prefer an update that stays O(1) and keeps its accumulators relative to the window's own mean, for example Welford-style add and remove steps, or sums taken around a shift near the data. It also has to keep the existing guarantees: a constant run still gives a deviation within 1e-16 of zero, and small values after huge ones keep their precision.

The new test should pin this down directly. It uses a seeded series of 5000 points, each 1e9 plus normal noise with sigma 1e-3, and a window of 200. It compares every full window against a long double two-pass sample deviation with divisor w−1. It requires the worst relative error to be under 1e-13, which a zero-based sum-of-squares approach cannot reach.